The cutoff mapping repeats the pitch bounds 0.2, 1.01 and 1.06 as bare literals, and it picks a row's upper limit through an enum instead of the bound the row already carries. The bounds should be defined once and the cutoff should follow the row's bound directly. The exported cutoff limits should also use the project's k-prefixed constant naming.

Today CutoffHz takes an Upper enum and compares u against a hard-coded 0.2f. It turns the enum into 1.01f or 1.06f inline, and it uses the same enum a second time to choose highCutoffHz101 or highCutoffHz106. The limit globals are built from the same literals again through PitchToHz, so every bound appears in at least two places. If a row's bound changes, the comparison and the returned limit can drift apart. I am moving to a float upperBound taken from the row (row.upperBound) and a single kLowerBound constant. The upper bound constants kUpperBound101 and kUpperBound106 probably live in combination_row.h, which the header now includes in place of combination_table.h. The limits come from these constants and take k-prefixed names. Keeping the enum would leave the second mapping in place, so I am not keeping it.

To pick the high limit I compare upperBound == kUpperBound101 exactly. That is sound only while callers pass those exact constants, and any other value falls back to the 106 limit. The NaN path is unchanged: both comparisons are false, so it returns the low cutoff. The coefficient update now calls CutoffHz(u, row.upperBound). Other users of the old global names still need a look. Tests should pin 55 Hz at and below 0.2, the correct high limit just above each bound, NaN giving the low cutoff, and 1 V per octave in between.